Two problems show up in document pages, such as previews of a user's file. First, when the user clicks a link in one of these pages, such as a mail address or a web page, nothing happens. The page rightly stays put, but the link should go to the view's owner, which can open it elsewhere or refuse it with a message. Links within the same document should still do nothing. Second, a noscript element containing an unclosed tag can hide everything after it. These pages should show such markup the way the editing pages read it.

Right now the policy callback in DMWebView, when the view has documentFolders, allows only a navigation action to exactly documentBaseURL and ignores every other request silently. A followed mailto or https link is dropped, and the delegate never learns about it, so the controller cannot hand it to the desktop or show an error. I'll keep ignoring these requests so the page never leaves its content. After ignoring, when the navigation type is LinkClicked, I'll call webViewShouldStartLoadWithRequest on the delegate, as long as the view has an owner and a delegate. Its return value doesn't matter here, because the decision is already ignore.

Fragment links are the edge case. A click on "#p" produces a URL that differs from documentBaseURL only after the '#'. That should not reach the delegate, so I'll compare both URLs with everything from the first '#' cut off. Refreshes and other non-click navigations should still go nowhere and tell no one. On the controller side, DKWebViewController needs an override that passes a clicked link to its own delegate unless the page is a browsing page. That override probably lives in other files.

For noscript: document pages load with scripts off, so the engine parses a noscript element's content as markup and then hides all of it. A stray unclosed element inside can therefore swallow the rest of the document. The editing pages run scripts and treat that content as text. A helper, HTMLNoscriptText::withContentAsText, will rewrite the markup to match, and I'll apply it in loadHTMLString for document pages, falling back to the original HTML when it returns nothing. HTMLParser should use the same helper so both read documents alike. Tests should click a same-document link, a mailto link and a web link one at a time. They should check that the delegate sees only the last two as LinkClicked and that the page's text stays unchanged.